The brake guidance predicts stopping distances as if the next 33 ms event and the next tick were each a full period away. The real drive clock is usually partway through its cycle. Predictions should follow the drive's actual timer phase so the guidance matches what the train really does.

Today stoppingDistance seeds its simulation with event = Scheduler::kMultimediaPeriodUs and tick = Scheduler::kTickPeriodUs. Each copy therefore behaves as if both timers had just fired. The live scheduler is at some other phase, often one where the tick lands before the next event or soon after it. Since brake and distance steps run on the event and other updates on the tick, the simulated order and count of steps can differ from the real run, and the predicted stop drifts.

I'll add a small phase value to the header, holding the time to the next event and the time to the next tick, and pass it through brakeGuidance into every stoppingDistance call. It defaults to full periods so current callers keep working. DriveGrading derives it from the scheduler as nextDue minus now. One edge case matters here: afterTick runs inside a handler, before the scheduler has moved the timer on, so a due time of zero or less must be read as one period later. A test should feed a mid-cycle phase and check the predicted distance against an actual run.